Find Orphans lists files by their extension alone. A four-byte text file named ".jpg", a file named "notes.jpg" that holds only text, and pictures inside hidden files or hidden folders all end up in the list, and Add All then offers things an import would pass over or could not read. The finder should offer a file for what it holds: a PNG misnamed ".jpg", a HEIF and even a damaged JPEG belong in the list, while empty files, text, hidden files and anything in a hidden folder do not.

Today the walk in ZPOrphanFinder decides from the name alone. A regular file whose extension, as written or in upper case, is among the listed types is offered, unless it is under a library package, in thumbnails, unreadable, or already known. The extension rule treats ".jpg" as having no extension and ".x.jpg" as having one, so a hidden file like ".x.jpg" is offered. Nothing looks at the bytes, so the existing tests get away with writing the single byte "x" into every "image".

That is the cause of what people see in the dialog. A text file named like a picture passes, and so does a hidden file an import would never take. Add All then brings in photos that don't show or that the import path treats differently. The finder should agree with import on visibility and agree with the readers on content.

For content, I want the check to ask whether some image reader recognises the file, not whether it decodes cleanly. A full decode over a whole folder tree would be slow. It would also drop "damaged.jpg", which starts with a JPEG marker and is worth offering: the reader knows the format, and the preview can say it can't be read. So I sniff the header by content rather than by suffix. A PNG named ".jpg" or a JPEG named ".png" is then still offered under its own name. HEIC has to be recognised too, which means going through the project's ImageIO and not only Qt's plugins. That is also why the test helper writes HEIC with ImageIO::write and Format::Heic, while JPEG and PNG go through QImage::save. Empty files and plain text must fail the sniff.

Hidden names should be skipped at the name level for files and directories alike, whatever they hold. ".secret.jpg" holding a real JPEG stays out, and so does everything under ".cache/" or "sub/.also hidden.jpg". "sub/seen.jpg" next to them still comes through. This changes one expectation on purpose. In NamesSplitAtTheirExtensionAsEverywhere, the walk no longer returns ".x.jpg", only "St. Mawes.jpg" and "photo.JPG". unknownTo works on the names it is given, so its expectation still includes ".x.jpg". The comment above that test has to say hidden names are passed over, where it used to explain how ".jpg" and ".x.jpg" split.

The existing walk test then has to write real pictures into every file it expects offered, or all of them would vanish under the new check. I add a small OrphanPicture helper that renders a 16×12 image and returns its bytes in the format asked for. notes.txt and noext keep "x", since their names already keep them out. The dialog test for Find Orphans needs the same kind of case at the user level. There, the hidden and visible text ".jpg" files, a hidden picture and a picture in a hidden folder are not listed, a PNG saved as "scan.jpg" is listed and previews, and Add All adds exactly what was listed.

The new finder test should pin down each case in one table, each with a flag for whether it is offered: a real JPEG, PNG bytes under .jpg, truncated JPEG bytes, text under .jpg, an empty .png, JPEG bytes under .png, a HEIC, hidden text, hidden picture, picture in a hidden folder, hidden file in a visible subfolder, and a visible file in that subfolder. It compares the sorted walk result against the sorted expected names, with jpg, png and heic as the types.